Reading a font file's bytes as PCF, gzip-packed PCF or BDF is tucked into the font family's header and source, mixed in with the family code. Tools and tests that only want to read one font file still have to pull in the family. That file reading should stand as its own unit that each can include alone. The family's member names should also come from the shared messages.

Today the font family header declares ReadFontFile. It sniffs the bytes: PCF goes to ReadPcfFont. Outside Emscripten, gzip is unpacked with GunzipBytes and sniffed again. Anything else goes to ReadBdfFont. That code sits in the family's source next to TFontFamily and TFontFiles. So the family source includes bdf_font.h, pcf_font.h and, conditionally, gzip.h, even though the family itself never reads bytes. I will move the declaration and the definition into a font_file header and source of their own. The font family header will include that header, so existing callers of ReadFontFile still compile. The family source can then drop the reader includes and the #ifndef __EMSCRIPTEN__ block.

The three member names (main, ISO 8859-1, JIS X 0201) move out of a local anonymous namespace and into messages, so the family keeps using them through using-declarations. The PCF and BDF headers should point to the new table, and the PCF tests can include font_file.h directly. The Emscripten/gzip split must carry over unchanged. A test should pin down that PCF, gzipped PCF and BDF bytes still read through ReadFontFile.